A few statements in the PKCS7 parsing code, and in several test files, are wrapped differently from how the project's formatter now lays them out. One example is the key-algorithm lookup and skip message in ParsePKCS7Certificates; another is the verified flag in ReadSignedResponse. Running the formatter over the tree keeps rewriting them, which adds noise to reviews and makes formatting checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In ParsePKCS7Certificates, the call to X509_PUBKEY_get0_param is split over two lines even though it fits within the column limit. The log_line call that reports a skipped certificate keeps its format string on the first line and its arguments hanging under the open parenthesis, which is not how the formatter breaks an overlong call. In ReadSignedResponse, the signer.verified assignment breaks after the && and aligns its continuation, where the formatter would break after the = instead. The meaning is the same either way. The style simply drifted, most likely because the code was written or edited before the current formatter settings existed.

I'll make the layout exactly what the formatter produces instead of hand-tuning it. The get0_param call goes onto a single line. The log_line arguments move onto their own indented block, and the format string stays split across the same two literals so the message text does not change. The verified condition goes on one continuation line after the =. The test files have the same kind of drift in short if statements that call GTEST_SKIP, in a stray blank line before a closing brace, and in one misaligned continuation inside an assertion, so I'll reformat those as well. No test needs to change. The existing tests only have to keep passing, and a formatter check over these files should report nothing.